The text helpers are spread across layers that have nothing to do with text. UTF-8 checking and lossy repair sit under platform, JSON string escaping sits under shell, and the shell's own parser keeps a private copy of a UTF-8 validator. Command code that reads notes has to reach into both. I want one home for these text primitives, with one namespace, so that commands, the shell, tests and the fuzzer all use the same validator and JSON writer. That matters because duplicated validators can drift apart, and the layering should show what depends on what.

The note-reading command currently includes "platform/utf8_text.hpp" and "shell/json_text.hpp". It uses platform::Utf8Checker inside PartChecker, and platform::is_valid_utf8 on the whole-file path in read_whole_then_answer. It also uses platform::reference::is_valid_utf8 for the seams between parallel pieces and for the final tail. For JSON output it calls shell::json_string_body_size in the sizing pass and shell::write_json_string_body in the writing pass. The answer wrapper comes from "commands/json_answer.hpp". None of this is wrong in behaviour. The problem is the home of the code: text handling lives partly under platform and partly under shell. The shell parser also has its own valid_utf8 loop with a kHighBits word skip, and that is a second validator to keep in step with the checked one.

I plan to gather these helpers into a text layer with its own namespace. The UTF-8 check goes in utf8_check, lossy repair in utf8_lossy, JSON escaping in json_string, and a code_point header serves the parser. The commands header is renamed to json_string_answer to match the function it exposes. I considered just re-exporting the old names from the new headers. I decided against it, because that keeps two spellings alive and hides the layering I want to make plain. For the same reason the shell parser drops its private validator and uses the shared one. Error reporting stays in platform: kNotUtf8 is still platform::kNotUtf8, because it is an I/O-facing message and not a text primitive.

In this file the work is mostly renaming. I must keep the seam logic exactly as it is. A seam is valid only if the piece was valid, the seam is non-empty for pieces after the first, and the reference check passes on the joined bytes. Only the last piece checks its tail. The remaining checks are all reference::is_valid_utf8 calls, so I need the text namespace to keep a reference sub-namespace.

Other users have to follow: open_from_arg uses is_valid_utf8 and json_null_or_string, and the fuzzer and the note-reading tests need the same renames. The fuzzer sits outside vb, so it needs vb::text. The tests should keep proving that the fast and reference validators agree for every form and every split. They should also show that json_string_body_size plus two equals the length of json_string, that the body writer fills exact room and refuses room one byte short, and that parallel reads still reject ill-formed bytes next to seams.